The white toolbar strip along the top of our windows (the outer panel, its bottom bevel line, the thin top strip and the toolbar itself) is built separately in several places. The two global forms share a private builder in their own file, while the edit window and the entry grid each repeat the same setup inline with a hard-coded width of 500 or 600. The plain white top panel used by the filter, report and lookup forms is also repeated. I want one definition of this strip that every form uses, so the layout stays consistent and changes in one place.

Today the global forms file has a private `ToolBarParts` struct and a `BuildToolBar` helper. Both live in an anonymous namespace, so only `TF_Global_Form` and `TF_Global_Form5` can use them. The helper creates `Panel_ToolBar`, which is aligned to the top, 37 high, white and without bevel. It then creates `Panel_TopToolBar`, which is also aligned to the top, 5 high and white, followed by `ToolBar1` at 0,5 and 30 high with a 70 by 26 button size. Last comes `Bevel_Panel`, a 3-high bottom line aligned to the bottom. Every width comes from `form->ClientWidth()`. `EditWindowCore::CreateToolBar` and `TF_EntryGrid2` build the same four controls inline. Their order is panel, bevel, top strip, toolbar, their top strip has no alignment, they set no button size, and their widths are literals.

The duplication exists because the helper is file-local. The fix is to move the builder out of the anonymous namespace, declare it next to `MakeControl` in the shared header, and return a struct whose fields carry the same names as the form members. The call sites then read as plain assignments. I also pull out the white top panel as its own function, because the filter, report and lookup forms build just that panel, at heights 37 or 34. The strip builder can reuse it for `Panel_ToolBar`.

I could have simply exported the existing `BuildToolBar` as it is. However, it differs from the two inline copies in creation order, in giving `Panel_TopToolBar` a top alignment, and in setting the button size. I follow the inline copies: bevel before the top strip, no alignment on the top strip. The button size is not something every form sets, so it stays out of the shared builder. The two global forms call `SetButtonSize(70, 26)` themselves right after taking `ToolBar1`, which keeps their buttons as they are.

That choice brings two differences for the global forms, and I need to check both on screen. The first is that `Panel_TopToolBar` keeps its bounds of 0,0, width and 5, but without top alignment it probably no longer stretches when the window resizes. The second is that `Bevel_Panel` is now created before the top strip and toolbar. That should not move it, since it is aligned to the bottom at 34, but it may change which sibling sits in front.

Moving the inline copies onto `form->ClientWidth()` only keeps their layout if the client size is already set by the time the strip is built. `TF_EntryGrid2` calls `SetClientSize(600, 400)` first, so its width stays 600. For `EditWindowCore` I still need to confirm what the window's client width is when `CreateToolBar` runs, compared with the old 500. `TF_FiltroGlobal` keeps its own toolbar setup with a literal 450 and only takes the shared panel. The report and lookup forms keep their height of 34.

A test should build each affected form and confirm a few things. The four controls must exist with their names and parents, which means the bevel, the top strip and the toolbar all sit under `Panel_ToolBar`. The bounds should be 37, 3 at y 34, 5, and 30 at y 5, and each width should equal the client width. The bevel should be aligned to the bottom. Only the two global forms should report a 70 by 26 button size. The white top panel should come out white, top-aligned and bevel-less at the requested height.